The local dictionary engine's source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the header comment, the loop that prints diagnostics when debug logging is on, the loop that collects dictionary folders, and the "no dictionary files found" report. The language table's columns are also misaligned. The file should read like the rest of the code base, so that formatter runs leave it untouched and later edits stay small and readable. Nothing about how the engine behaves may change.

The engine looks up SourceText in every StarDict, dictd and MDict dictionary it finds and gives one entry per dictionary that has the word. When no dictionary is found, it collects the searched folders, joins them with commas and reports NotConfigured. With debug logging on, it writes each diagnostic line to stderr with a "vostra: 本地词典:" prefix. The logic is fine. The problem is layout. The diagnostics loop and the folder-joining loop each sit on one line that is too long, and the ReportOutcome call keeps its message on a line that is too long. The opening comment also wraps later than the limit allows. The spacing in kLanguages does not line up across the rows holding the longer names such as 西班牙语. This is probably code written before the formatter was run, or edited by hand afterwards.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift again on the next formatter run. Letting the tool decide gives one stable layout across the whole code base, and the same pass also tidies other files, such as the Yandex engine, the engine-health code and several tests. For this file, that means each long loop body moves to its own indented line, and the ReportOutcome arguments break after the opening parenthesis. The table alignment is worth a second look: the Chinese names are wide characters, and the new spacing should line up visually, not just by character count.

The main risk is changing behaviour by accident. The message "no dictionary files found; put StarDict, dictd or MDict dictionaries into" must stay byte-identical. The string literal must not be split, and the separator expression for the folder list must stay the same. The comment keeps the same words and only rewraps. No new behaviour needs a test. The existing lookup and outcome tests should still pass as before, and running the formatter again should leave the file unchanged.